The Windows and terminal versions of `console_read_key_among` each carry their own private copy of the rule that decides which code from a key press counts as accepted. I want one shared definition so both platforms behave identically and the rule can be tested in one place.

Today each platform file has an `is_accepted` helper built on `strchr`. It treats a null list as accepting anything and never matches a zero code against a non-null list. After each key, the loop tests `codes[0]`, then `codes[1]` only when `count == 2`, and stops at the first hit. The two copies are word-for-word the same, so any fix or change must be made twice. I will move this into one inline function in the shared header, declared next to `CONSOLE_END_OF_INPUT`. It takes the codes array and its count and returns the first accepted code, or -1 (the same value as `CONSOLE_END_OF_INPUT`). Each reader loop then reduces to one call and breaks when the result is >= 0. The private helpers go away.

The new function needs to keep the old behaviour exactly. A null list returns the first code even when that code is zero. A zero code never matches a non-null list. A slot beyond `count` is never looked at. Instead of `strchr`, I compare each list byte as `unsigned char` with the code. That makes it plain that byte values above 127 match, and that the list's terminator can never match.

Tests should cover:
- a null list returning `codes[0]`;
- the second code being picked when only it is accepted;
- zero never matching;
- a high byte value matching;
- `count == 1` ignoring whatever sits in the second slot.